When a file dialog closes, its owner window becomes enabled again, but the keyboard focus does not return to the control that had it. The owner also may not end up as the active window. If the dialog is opened from a child panel, that panel is disabled rather than its top-level window. The file dialog should behave like a modal dialog: it should block the top-level window while it is open, then give that window back its activation and its focused control.

Today FileDialog::DoModal works out the owner as parent_ or the main window. It drops that owner if it has no window, disables it only if it was enabled, and enables it again after RunFileDialog. Nothing remembers which control had the focus, so the focus is lost after the dialog closes. The code also acts on whatever dialog it was handed. For a child panel, that is the panel, not its top-level window. Dialog::DoModal has its own copy of this same enable/disable bookkeeping.

Instead of patching each copy, I'm adding a ModalOwner helper that both paths share. It climbs to TopLevel(), skips an owner that has no window or is already disabled, records focus_, and on Release re-enables the owner and gives it back its activation and focused control. It does nothing if the owner is gone by then. Its destructor releases too, so the early-return paths are covered. In DoModal here the behaviour is the same: I construct it with disable set to true before RunFileDialog and call Release() right after. Tests should check that focus is back on the original control after the dialog closes, and that an owner which was already disabled stays disabled.